Text sizes are handled in pixels, because SetTextSize calls setPixelSize, but the code names them "points". The header comment says points, and so do parameters and locals such as TexteAjuste's loop variable. The naming should say pixels everywhere, so nobody passes or reasons about point sizes by mistake.

SetTextSize stores its argument in the ProprieteTextSize property and applies it with QFont::setPixelSize. It falls back to taillePixels of the application font when the value is 0. So the unit has always been pixels, and only the names say otherwise: the parameter, the header comment "in points", WinLog::SetTailleTexte's parameter, and the shrinking loop in TexteAjuste. That loop starts from taille, or from Fenetres::TailleSysteme when taille is not positive. It steps down by one until the text plus the margin fits control->width(), or until the size reaches 7. A step of one there is one pixel, not one point, and the current name hides that.

I am renaming and leaving the behaviour alone. Converting values to real points would change every size on screen. TexteAjuste keeps the same floor, the same break condition and the same fallback. The unused qsizetype parameter dropped from WinLog::Ajouter is a separate cleanup, and its callers probably need a look. Any test should only confirm that sizes come out the same as before.